The number of groups each national-team tournament uses is hardcoded in several places: 8 for the World Cup, 3 for the Americas Nations Cup, 4 otherwise. The copies can drift apart. The nations-cup bracket advance also assumes the European layout whatever cup is running. One shared source of truth per tournament kind is wanted, so the saved-game checks and the bracket logic agree.

Right now CheckTournamentGroups works out how many groups of tournament_groups are in use with an inline ternary: 8 for ckWorldCup, 3 for ckAmericasNationsCup, 4 for the rest. CheckFixtures repeats the same chain before it calls empty_slot. AdvanceNationsCupBracket ignores both and always passes ckEuropeanNationsCup, because a comment says the two cups share one layout. That sits oddly with the Americas cup using 3 groups in the checks. I want a single TournamentGroupCount(kind) in a national_tournaments header, and both checks should call it. The bracket code should pass gs.match_kind so the layout follows the tournament actually running.

The seen-vector loop still walks all 8 group slots, so only the "used" bound changes. Callers reach the helper only after the kind < 0 or IsNationalTeamTournament guards. Even so, it should return something sensible for any kind. AdvanceBracket probably needs a look to confirm it handles ckAmericasNationsCup directly. Tests should pin the count for each kind, and check that an Americas cup with 3 filled groups passes both checks.